The test-support helpers for writing engine TIFFs carry two ways of producing the same kind of file. The single-page writer assembles its own TIFF fixture, separately from the multi-page document writer. The single-page output should come from the document writer, so there is one path that writes engine TIFFs. Fixtures should stay consistent as tests shift toward shared setup, and unused includes and redundant namespace splits should go.

Right now writeEngineTiff builds a gradient raster, fills a testing::TiffFixture by hand (LZW compression, 16 rows per strip, photometric chosen from the channel count, the dpi as x and y resolution) and hands it to writeTiffFixture. writeEngineDocument, a little further down in the file, writes pages from EnginePage descriptions with width, height, channels and x/y resolution. A one-page TIFF is just a document with one page, so writeEngineTiff can delegate: writeEngineDocument(path, {{width, height, channels, float(dpi), float(dpi)}}). I'd rather do that than keep both writers in sync, or move the document writer onto TiffFixture. The catch is that the single page probably no longer gets the exact pixel content, LZW setting or strip layout the fixture gave it. I still need to check what writeEngineDocument writes per page, and whether any test depends on the gradient or on LZW input. A dpi of 0 now passes 0 as the page resolution, and the CLI test for plain.tif still expects 72 dpi out, so that case needs checking.

With this change TiffFixtures.h, FileInfo.h and QTemporaryDir are no longer used here, so I drop them. I also merge the namespace block that was closed and reopened just before writeEngineDocument. writeEngineDocument has to be declared before writeEngineTiff uses it, probably in the header. The tests should confirm that probeTiff still reports the requested width, height, channels and dpi for single-page files written this way.